Every error report in the assembler goes through one call that always takes six arguments: code, two names, an instruction count, a position and a length. Most callers fill the last three with zeros they do not mean, and the position and length are only honoured for some codes. A reader cannot tell from a call whether its span counts or is ignored, and it is easy to pass a span that is silently dropped. Reporting should read plainly: errors whose span comes from the current token should need no dummy values, and errors whose span the caller knows should say so.

Today addError takes code, firstName, secondName, number, position and length, and switches on errorSpan(code). For ErrorSpan::Given it keeps the caller's position and length. For the other span kinds the span is worked out inside, from the current or the last token, or left empty. So the same six-argument form serves two different contracts. Calls like addError(3, method.name, "", 0, 0, 0) or addError(10, ...) carry zeros that never matter. Calls like the duplicate-constant report (code 1), the unclosed block at start with length 2 (codes 11 and 15), the duplicate parameter or variable (code 2), and the undeclared operand codes 6 to 9 pass a real span. Nothing at the call site shows which kind a call is.

I want to split the two contracts. addError keeps the code-derived span. Its secondName defaults to empty and number to 0, so most calls shrink to addError(3, method.name) or addError(0, method.name, label.name). Code 4 still passes method.instrCount, because the message needs it. A new addErrorAt takes position and length first, then code, firstName and an optional secondName, and goes straight to addMessage with errorMessage(code, firstName, secondName, 0). I put the span first so a caller cannot mix it up with the trailing name arguments. I considered giving position and length defaults on the old signature, but that keeps the ambiguity and still lets a span be passed and ignored.

Inside addError, position and length become locals that start at 0, and the switch fills them for the token-based kinds. The Given case then yields an empty span, which is what I want, because those codes should now come only through addErrorAt. addErrorAt does not consult errorSpan, so an unknown code such as 12 is still recorded with the span it is given. None of the callers that pass a span use number, so fixing it to 0 there loses nothing.

Every call site has to move. In this file that covers the constants block, the method header's parameter checks and its failure lambda, the variables block, the body loop, and finishMethod. In the encoder, the four operand lookups become addErrorAt(operandPos, operandLength, ...) and the missing-main report becomes addError(5, ""). In the instruction parser, the duplicate-label report drops its zeros. The header declaration and its comment change too, so the comment says which token addError covers and when a caller should use addErrorAt instead.

For tests, the unknown-code test should call addErrorAt(5, 6, 12, "m", "n") and still expect one error at position 5 with a non-empty message, and with the vectors' capacity unchanged. Existing tests on the spans of duplicate names, unclosed blocks and undeclared operands should keep passing unchanged. That shows the caller-given spans still reach the messages and the token-derived ones are untouched.